After a seek or a frame step, a reader can see the new picture counted as presented while the reported playback position still belongs to the previous one. Code that waits for the picture and then reads the position gets a stale value. The position should always match the picture that is shown.

In PresentTimed and in the seek branch of HoldPass, Present() publishes the item as shown, which probably bumps presentedVideo or a presented count that other threads poll. Only after that is clockMs set to the item's time. Another thread that sees the new picture can read PositionMs in that gap and get the old time. The fix is to set clockMs before Present. Then anyone who sees the new picture also sees its position. PresentTimed's NoteSoundOffset still uses the local time, and NoteHeld still runs last, so neither depends on the new order. Holding a lock across Present would also work, but it is heavier than the code needs. Whether clockMs is atomic, or otherwise ordered with the presented counter, still needs a look.

The tests are also weak, because they wait only on channel 0. A second channel may still show its pre-seek picture, and a step's result is known before its picture shows. So SeekAndWait and the step tests should wait until every player's applied seek serial matches its read thread's serial and holdFlag is clear. Only then should they check Shown() and PositionMs().